When a call comes in, the phone book can name the caller, but the call history does not keep that name. Afterwards the history shows only numbers: a user looking back cannot see who called, and cannot find a call by typing part of the caller's name. The history should store the name the phone book gave at the time of the call, with no name when there was none, read it back, and let a name fragment search match it. Existing history databases created without room for a name must keep taking new calls without any error message.

Today DatabaseCallHistory writes each call as a number and a date, and that is all it keeps. The phone book lookup happens elsewhere, so the name shown to the user never reaches the row. Other parts of the project are starting to rely on a stored name: the follower shows a name carried by another desk's row, and HistoryWindow passes entry.name to the caller page. The local SQLite writer therefore has to record the name too, and HistoryReader has to return it and search it.

I want the history object to get the name through an injected lookup, setNameOf, taking a number and returning a name. That keeps DatabaseCallHistory independent of PhoneBook and easy to fake in tests. An empty result should be stored as NULL, not as an empty string, so the reader can tell "no name" apart from anything else. Names can contain quotes and spaces, as in 山田 '太郎', so the value must be bound as a parameter and never spliced into SQL.

The hard part is the old schema. A history table created before this column, holding only id, telnum and calldate, must still accept writes and show no message box. Whether the store checks for the column, adds it, or writes without it still needs deciding in SqliteHistoryStore. On the read side, such a table must give back null names, and a name search must not fail there. It should simply find nothing.

The test I'll write covers both schemas in one loop. It writes one named call and one unnamed call, then checks three things: that rows come back newest first with a NULL marker for the missing name, that a search for 太郎 finds the named row only where the column exists, and that a fragment matching no name still finds a call through callerNumbers. That last case stands for a name typed into the book being found by number, and it keeps the callerNumbers path working alongside the name search.